The particle drawing pass runs on a single thread, so large images with many particles are slower to draw than they need to be. The pass should be able to split its work across several threads, and the output must stay byte-identical to single-threaded drawing.

PARTICLEGRID is the record that hands a drawing pass everything it reads: the cell grid, the info items, the mode, and the document image, which may be null. It has nothing to say whether any threads are available. To let the pass cut the image into bands and draw them in parallel, the caller has to supply the thread pool. Putting a pointer to it in the same record follows how the image is already passed in. I forward-declare WorkCrew rather than including its header, because the struct only holds a pointer. Null means no crew, so the pass falls back to one band. I also realign the field comments.

Every site that builds this record with a braced list has to append the crew. The test world now passes its own crew and forces sharing at any particle count. Tests should run each case with one to four threads and check that the image is identical and the ring ends empty every time.